Running brezmor with no options is supposed to give the desktop, meaning the station's main window, but today it just runs headless. --demo only runs headless, so there is no way to try the windows against the simulated station. The program should open its main window by default and with --demo. --headless should be combinable with --demo to keep the old windowless run. On a machine with no display, it should say so plainly and print the headless command to use, instead of crashing. A termination signal or suspend on the desktop must still close the program without waiting on a question nobody can answer.

At the moment Options::Mode has Desktop, Headless, Replay and Demo, and Parse rejects any two of them together. run sends Desktop, Headless and Demo to RunLive, which only ever runs headless, and the comment says the windows are still to come. RunLive wires the signal socket's QSocketNotifier and the SuspendWatch straight to QCoreApplication::quit. It always follows the hub on the terminal. The application object is made somewhere outside this function, probably as a plain QCoreApplication, which cannot host widgets.

Demo is really about which station runs, not about whether there are windows, so I'm turning it into a separate bool, demo. The modes that remain are Desktop, Headless and Replay. The only combinations that clash now are --replay with --headless or with --demo, and I need to reword the error message to match. The usage text needs a line for the no-option desktop, and the --demo help should mention --headless.

The QApplication has to exist before any widget, and it has to be chosen from the parsed mode. For that I'm adding runMain(argc, argv). It parses first, and for Desktop it checks for a display before building a QApplication. Otherwise it builds a QCoreApplication. The string-list run keeps working for callers that already own an application. Both paths go through a shared RunParsed. I could instead let Qt fail to find a platform plugin, but that aborts with an unhelpful message. DisplayPresent checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so offscreen and vnc count as chosen by hand. SayNoDisplay prints the exact headless command, adding --demo and the root when the demo was asked for. The check happens before Program opens the folder, so no Brezmor.ini is written.

On the desktop, quitting must go through the window. I turn off quitOnLastWindowClosed and connect MainWindow::closeAccepted to quit, queued so the close event finishes first. The signal and suspend handlers then call a std::function, close. Headless it quits directly. On the desktop it calls window.closeWithoutAsking(), so ConfirmClose gets skipped without changing the setting. This is why the notifier and the SuspendWatch now get set up after the desktop exists, not at the top. FollowOnTerminal only runs when there is no desktop. After exec, the desktop has to be reset before program.FormClose, because the windows hold references into program. The closing line printed in both branches now says either close the window or Ctrl+C, depending on the mode.

For the demo, the window needs something to show. Beyond applyUnitSettings, I call core().DoSunAndMoon() once the settings are in place. PrepareDemoSettings now sets a heading and a Greenwich latitude and longitude so sunrise and moonrise exist every day. DoSunAndMoon marks the sun and moon texts stale and pushes them to the display only if someone is following it.

The tests have to change too. The existing SIGTERM demo test now needs --headless, or it would try to open windows. One new test runs the desktop with QT_QPA_PLATFORM=offscreen and waits for alert.wav, which the desktop writes once its window is made. It then sends SIGTERM and checks for a normal exit with code 0 and that ConfirmClose=1 is still in Brezmor.ini, which shows the close didn't stop to ask. Another test strips all three display variables and runs --demo. It expects exit code 1, "no display" and "brezmor --headless --demo <root>" on stderr, and no Brezmor.ini.